Today a second start of VELTO still constructs the whole application object just to learn that another VELTO holds the data folder. Only then does it hand its files over and quit. The application object mixes two jobs: deciding whether this process is the only one per data folder, and owning the stores and windows. That makes startup harder to follow, and a start that is not the first gets further into application setup than it needs to. The wanted outcome is that the single-instance decision comes first, before the application object exists. A start that hands over should make nothing of its own. Tests should still be able to build an application object directly.

Right now the TamskApp constructor does everything. It takes the data folder lock, tries to hand the given files to a running VELTO, and listens on a local socket for later starts. It also puts the desktop's services on a private D-Bus connection and installs quit-signal handling, and only after all that does it build the stores. The state for this lives in fields like m_lock, m_local, m_application, m_desktopBus, m_quitSignals, m_handedOver, m_handOverFailed, m_handOverText and m_listenTrouble. Helpers such as takeDataFolder, handedAndLeft and goOnBus support it, as do a waitFor template with its own event loop and the handOverWaitMs and busyNoteMs constants. main builds the app and then asks handedOver() to decide whether to leave.

The cause is that "is this the first VELTO?" is bundled into the application object, so the object must exist to answer it. I want that question answered by a separate SingleInstance. It is built with MprisService::defaultBusName and started with the handed files. start() returns whether this process is the first, and the hand-over results are available through handOverFailed(), handOverText() and listenTrouble(). The lock, the local hand-over server, the application service and the wait loop move there with it, along with the two timing constants. I'll keep aliases for those constants on TamskApp so existing callers don't break.

TamskApp gets a new constructor that takes a SingleInstance& which has already started and is the first. It asserts isFirst() and calls a private begin(), which does what used to follow a successful takeDataFolder. main then builds the SingleInstance itself, returns through endHandedOver(instance) when start() fails, and only otherwise constructs TamskApp. endHandedOver changes to take the instance. I considered having main alone own the instance and dropping the old constructor. Tests, though, construct several TamskApps with only a player lookup and handed files. So the old constructor stays: it makes an owned SingleInstance in m_ownInstance, points m_instance at it, and calls begin() only when start() succeeds. Both paths read through the m_instance pointer, so handedOver() becomes !m_instance->isFirst() and the other accessors forward to it.

There are edge cases. In the borrowed case the instance must outlive the app. In main it is declared first, so it is destroyed last. In the owned case, m_ownInstance is declared before the stores and the engine, so it is torn down after them. That seems right, because the lock should probably be held until the stores have finished writing, but I should check SingleInstance's destructor. When the owned start is not the first, begin() never runs and every store pointer stays null. Callers must only check handedOver() in that state, as before. The old doc comment on handedOver() still holds, but handOverFailed() and friends now say "See SingleInstance".

Other things move too. The desktop bus connection naming probably needs a decision. DesktopBus is still included by the implementation, so the MPRIS side likely stays in TamskApp, but the hand-over listening goes. QuitSignals handling may move into the instance or into begin(), and I need to look at where the quit wait now sits. The forward declarations for ApplicationService, DataFolderLock, LocalHandOverServer, QuitSignals and DesktopBus leave the header, and the header includes SingleInstance.h instead.

Tests should pin down a few behaviours. A first start given files builds a full app. A second start against the same data folder reports handedOver() and handOverFailed() just as before, with the same handOverText. Building TamskApp from an external first instance never triggers a second hand-over attempt. Destroying the app releases the lock only in the owned case.